In the Codex config document handling, the rule for what counts as a blank line (an empty entry, or one holding only a carriage return) is written out twice, in `trimBlankEnds` and in `dropOwnedTables`. If one copy is edited and the other is not, trimming and table dropping will disagree on which lines are blank. The rule should live in one place so both always agree, with no change in behaviour.

Today `trimBlankEnds` has its own `blank` lambda, and `dropOwnedTables` has an `isBlank` lambda with the same body: an entry is blank if it is empty or equals "\r". The trimmer uses it to strip leading blanks from `root` and trailing blanks from the last section, or from `root` when there are no sections. I'll move the predicate into a file-local anonymous-namespace function named `isBlank`, placed just before `trimBlankEnds`, and delete both lambdas. Because the free function has the same name as the old lambda in `dropOwnedTables`, the rest of that function needs no edits. A static member would also work, but the predicate uses no object state and should not be part of the class interface, so internal linkage is the better fit.

The lambda in `dropOwnedTables` that skips whitespace and `#` is a different test and stays as it is. Behaviour should not change. Tests should cover documents that begin with blank or "\r" lines, end with them, and contain them before and after owned tables, and confirm the output matches what the code produces now.